The send benchmarks compare our SMTP and HTTP paths, directly and through the separate sending process, against curl. They don't show how much of the "through the sending process" figure is the cost of starting and stopping that process, apart from network work. Those paths also do their work in child processes, so the reported times may not match what a user waits for. I want a baseline for the sending process's own overhead, and every benchmark reported in wall-clock time, so the figures can be compared honestly.

Today each benchmark is registered with millisecond units and a three-second MinTime, using Google Benchmark's default CPU-time accounting. That default measures only the benchmark process. BM_SmtpCurl and BM_HttpCurl spend their time in curl via testsupport::RunCommand, and the ThroughSendingProcess variants spend theirs in the host process. Most of their cost therefore probably never appears in the reported CPU time, and the iteration count is chosen from a misleading figure too. Adding UseRealTime to every registration puts all rows on the same wall-clock basis, which is what a user actually experiences.

To isolate process overhead, I add a benchmark that runs a real job through RunSendJobInHost with ZERIRU_SEND_PATH, a NoProgressWindow and nullptr as the last argument. It points job.Smtp.Port at ClosedTcpPort(), so the connection should be refused at once. What remains is startup, job hand-off and shutdown. Pointing it at a live server would mix network and protocol time back in, which the existing benchmarks already cover.

The result is deliberately ignored rather than passed through Run, because failure is the expected outcome here. The edge case I need to check is that ClosedTcpPort() really yields a refused connection and not a timeout. A port that silently drops packets would turn this into a timeout benchmark. Since each iteration should be short, MinTime(1) is enough. The check that matters is that this benchmark's per-iteration time stays well below the ThroughSendingProcess rows; if it doesn't, the job is probably not failing quickly.